A descendant of the custom grid cannot take charge of its own vertical scroll bar or step in when the editor opens and closes. Set ScrollBars to ssHorizontal and show a vertical bar of your own, and the grid hides that bar again on its next layout update. The descendant also cannot hook ShowEditor and HideEditor, so it misses the grid's own openings of the editor. Descendants such as a word-wrapping cell grid need both. The grid should leave alone any bar it never showed, and let these operations be overridden.

Today UpdateScrollBars handles a bar that ScrollBars does not want by checking the window style. If WS_HSCROLL or WS_VSCROLL is set, it calls ShowScrollBar(false). That makes no difference between a bar the grid put up and one a descendant showed through SetScrollInfo or WS_VSCROLL, so the descendant's bar vanishes on every change of size, counts or position. I will track ownership in a small drives_bar_ array indexed by SB_HORZ and SB_VERT. A bar counts as driven when it is wanted and set up. An unwanted bar is hidden only if the grid drove it before, and then the flag is cleared. Switching from ssBoth to ssHorizontal still hides the old vertical bar, which the existing scroll-bar test checks, and a bar the grid never touched stays as it is.

I will also make UpdateScrollBars, ShowEditor and HideEditor virtual, so a descendant can log or adjust around them. For the editor hook to matter, the grid's own paths have to go through ShowEditor. SetOptions currently just sets editor_mode_ when goEditing and goAlwaysShowEditor are both on. I will have it call ShowEditor when both goEditing and goAlwaysShowEditor are set, and otherwise keep calling UpdateEdit. The header comment should say that the grid opens the editor through ShowEditor, so an override runs then.

A test should use a descendant with ScrollBars set to ssHorizontal that sets its own vertical bar. Changing the row and column counts should call its UpdateScrollBars override and still leave WS_VSCROLL set. The overridden ShowEditor and HideEditor should be logged when the grid enters and leaves editor mode.